The SMART / Health Information log page is read from NVMe drives and saved to file, but its XML output says almost nothing. The object is labelled with the generic "NVMeGetLog" name and carries none of the decoded health data. Users who read the XML report want the object titled "SMART and Health Information" and want the real fields listed: the critical-warning flags, spare capacity, percentage used, temperature in °C, and the big usage and error counters. Without these, someone has to decode the raw bytes by hand to judge whether a drive is healthy.

Today the SMART health log feature only customises the setup of the generic NVMe Get Log Page command: log ID 0x02, 127 dwords and the log name "SmartHealthInfo". It also has its own canRun check. For XML it falls back on the base NVMeGetLog::toXmlObject. That method labels the object with the base class's object name, "NVMeGetLog", as the existing GetLogPage test expects. The bytes reach the file through writeToFile, but the report never interprets them.

I plan to give the SMART log its own toXmlObject. It sets the name attribute to "SMART and Health Information" and adds one XML property per decoded field. I'll keep the decoding in a separate const method, decodeSmartHealthInformation, that returns a PropertyMap, so it can be tested or reused without going through XML. toXmlObject then walks that map, converts each entry with core::xml::convert::toXmlProperty, and sets the element's name attribute to the display name. Overriding in the subclass suits this better than teaching the base class about log layouts, because the base serves every log ID. The header needs the two new declarations, and toXmlObject in the base probably has to be virtual, which I still need to check.

For decoding I overlay NVME_SMART_HEALTH_INFORMATION on logData with safeCast, but only after checking that logData is at least as large as the structure. A short or empty buffer gives an empty map instead of a read past the end. The critical-warning byte goes in whole and also as five booleans. Bit 0x01 is available spare, 0x02 temperature, 0x04 reliability, 0x08 read-only and 0x10 volatile memory backup. Available spare, its threshold and percentage used are plain uint8 values. The threshold property is defined locally in this file because I don't expect core::properties to have one, though I should confirm that.

The 16-byte counters need care. They are stored least significant byte first, so I reverse them before building a byte-array property. That way the text form reads as the counter in hexadecimal instead of as scrambled bytes. This applies to data units read and written, host read and write commands, controller busy time, power cycles, power-on hours, unsafe shutdowns, media errors and error log entries.

Composite temperature is a little-endian 16-bit value in kelvins. I convert it by subtracting 273. The field is unsigned, so a reading below 273 K can't be stored as a negative Celsius value and would wrap to a huge number. In that case I log an error and clamp to 0 instead of showing nonsense. I set the properties in alphabetical order; the map probably sorts by key anyway, and I still need to check that.

Alongside this, the "Failed to write to file." status moves out of the anonymous namespace in NVMeGetLog and into the shared core status codes, and writeToFile uses the shared version. The GetLogPage test that checked the name now expects "SMART and Health Information". A focused test should feed a known log buffer and pin down several things. Each warning bit should map to the right boolean. The counter byte order should come out reversed. The temperature conversion should work, including the clamp below 273 K. A buffer shorter than the structure should produce no properties.